Files a scene needs that exist but cannot go to the farm, such as unreadable files, files behind a folder you may not open, system files under /proc, /sys or /dev, or a copy of KORVObinder's settings with the farm login, pass unflagged. They should be reported as distinct entry findings, each named.

Today the file collector adds a needed file that has a place on disk without flagging it and with no reason, so these files go through as if sendable. The collector is about to ask FileFacts::whyUnsendable for such files and log a reason, and the entry problem kinds probably gain four values: a settings copy, a system file, an unreadable file and an unreadable folder. This file keeps entryKinds, a table of names indexed by that kind, so it has to grow from 9 to 13 names, or a new kind would index past the array or come out under the wrong name.

The position of each name must follow the enum order. I place settingsCopy right after programFile and append systemFile, unreadable and unreadableFolder after nameNotUtf8. I still need to check that the enum really is declared in that order. The verdict and refusal tables stay as they are. A test should round-trip every entry kind through its name and back, and confirm that the table size matches the enum's count, so a later kind cannot be left out.